The raw block allocator only places blocks of 4 MiB or more on huge pages, and callers cannot change that threshold. The bzip2 path allocates blocks of about 3.6 MB at level 9. It touches all of them at once, so it pays the 4 KiB page-fault cost that huge pages would avoid. Callers need a way to choose where huge pages start. Buffer's existing behaviour must not change.

Today allocate(capacity) first tries the recycled store. If that has nothing, it goes to aligned_alloc on a 2 MiB multiple plus advise_huge, but only when capacity reaches the private kLarge of 4 MiB. Anything smaller gets plain malloc. That cutoff suits Buffer, where smaller blocks gain nothing and rounding up would waste memory. libbz2's blocks (about 3.6 MB at level 9) fall just under it. Those blocks get touched through and through right away, so huge pages would help them. Lowering kLarge for everyone would also round up Buffer's mid-sized blocks, so I won't do that.

Instead I'll give allocate a huge_from parameter whose default is a public kHugeFrom equal to the old 4 MiB. That keeps every existing caller's behaviour, and the comment moves from the old constant to the header. The bzip2 allocator then passes 2 MiB. Recycled blocks bypass the threshold entirely, because take() returns them first. Release sizes are unaffected. Tests should pin that the default still switches at exactly 4 MiB (>=), and that an explicit 2 MiB argument gives huge-page-aligned blocks for a 3.6 MB request.